When the editor cannot use $XDG_RUNTIME_DIR, the socket through which a second start hands its file to the running editor is a bare name in the shared temporary folder, and any user can occupy that name first. The editor should instead keep that socket in a temporary folder that belongs to the user alone. If no such folder can be had, the editor should still start on its own and say on the terminal why later starts will not reach it. A newly started editor must also never remove the socket of an editor that is still running.

When there is no runtime folder, instanceChannel returns the tag with the user id appended and no slash. QLocalServer then places a socket of that name directly in the temporary folder, which every user shares. So the name is not ours alone. Someone else could bind it before us, and then our starts either do not meet or fail to listen. The other problem is in listen(): when QLocalServer::listen fails for any reason, it calls removeServer and tries again. That would also remove the socket of an editor that is running and simply did not answer in time.

For the fallback I want a folder named "ovkbase-" plus the uid inside QDir::tempPath(), created with mode 0700. If mkdir fails with EEXIST, I still cannot trust what is there. I lstat it, so a symlink is never followed and counts as wrong, and I require a directory owned by getuid() with no group or other bits set. If any check fails, the channel is the empty string and there is no channel at all. I could fall back to the old bare name, but that keeps the problem, so I refuse instead. I give the folder path its own function, privateChannelFolder, declared in the header, so main can name it in its message. The sun_path length check becomes a small lambda shared by both branches. If the private path is too long, that also yields an empty channel.

An empty name needs care. handOver and listen must both return false at once, rather than handing an empty name to QLocalSocket or QLocalServer. In main, the result of listen() now matters. If it is false, start-up continues, and stderr gets MsgNoInstanceChannel with "%s" replaced by the server name. When that name is empty, the private folder's path is used instead, so the user sees which folder is at fault. I still need to check that MsgNoInstanceChannel exists in the catalogue and that serverName() returns the name the instance was given.

For stale sockets, listen() first probes with a QLocalSocket and waits up to 1000 ms. A successful connection means a live editor, so we return false. Any error other than ConnectionRefusedError or ServerNotFoundError also returns false, because we cannot tell what is there. Only after that do we listen. We call removeServer and retry only when the server error is AddressInUseError, which covers a socket file left behind by a killed or SIGTERM'd editor. All other failures end in the same cleanup: delete the server and return false.

Tests should pin several things. In the unit test, with TMPDIR pointed at a scratch folder, the fallback must equal the own folder plus the tag taken from the runtime path, and the folder must be owner_all. Three cases must each give an empty channel, with listen and handOver both false: a folder opened to all, a symlink to a private folder, and a folder chowned to another uid, which is skipped unless we run as root. The stale-socket test binds a raw AF_UNIX socket, listens on it, and closes it. The next SingleInstance must replace that socket, and a live one must be kept.

End-to-end, an editor ended by SIGTERM must not block the next start, and the start after that must still hand over. Without XDG_RUNTIME_DIR, the private folder must hold exactly one socket entry, and a second start must reach the first editor. Once the folder is made world-open, each start must run on its own and print the folder's path on stderr.